The audio analysis report has small flaws in its text. The Dolby Digital line reads "bsmod =0" with no space after the equals sign. The Standard MLP line ends in a trailing space. The LPCM header misspells "access" as "acces". When one packet holds several MLP/TrueHD major syncs, the report prints the whole format block again for each sync, even though every sync describes the same format. The report should read cleanly and show each packet's MLP format once. Users read this output and compare it with other tools, so these flaws matter.

The MLP printer, printMlp, walks the decoded fields and logs a header line every time it meets a TrueHdSync or MlpSync field, then the quantization, sampling and channel lines that follow it. The existing test shows this directly: a payload built from two copies of a TrueHD unit yields exactly twice as many lines as one unit. Every major sync in a packet repeats the same format, so the second block adds only noise. The other three problems are plain text defects. The Dolby Digital arrangement line has "bsmod =0". The Standard MLP header carries a trailing space that the TrueHD header does not. printLpcm writes "First acces unit pointer".

For the repeats, I count sync fields in printMlp and stop once a second one appears. Another option is to skip ahead to the next sync. That would still print any fields after a later sync, and since those only repeat the first sync's fields, stopping outright is simpler and loses nothing. I also considered changing decodeMlp so it returns only the first sync's fields. I would rather keep the decoded fields complete, because other callers may want every sync, and keep the "say it once" rule a matter of presentation. Two edge cases need care. Fields that come before the first sync still print as before. A packet that mixes an MLP sync with a TrueHD sync also stops at the second sync of either kind, which fits the assumption that a packet's syncs share one format.

For the text fixes, I change the literals where they are produced: add the space in the AC-3 bsmod output, drop the trailing space after "(up to 6 channels)", and correct the LPCM spelling. I still need to find the AC-3 printer and confirm the bsmod string is built in one place. Any test that asserts the old strings must change with them. That includes this file's AC-3 cases, which cover both the plain Dolby Digital expectation and the LFE loop over acmod values. It also includes the MLP and LPCM expectations and the interop tests that compare against ffprobe output, which check for the Standard MLP line and the bsmod text.

The same sweep probably covers other cosmetic problems in the report and the form: a three-space indent for "Sequence header bitrate", the double space in a form caption and the typo in a form hint, the H.264 profile trailing space, time scale units, and small file sizes reported in smaller units. Those live in other files and tests, and I should check each one's expectations instead of assuming they already match.

The tests should pin down the exact corrected strings: "bsmod = 0" for every acmod case, the Standard MLP header with no trailing space, and "First access unit pointer" for both sample headers. For the sync change, the two-sync payload should produce output equal to the single-unit output, not just the same line count. That proves the first sync's block is reported once and nothing from the second block leaks in.